The unit simulator only plays one kind of unit. It always answers 00 for success, it can only put one fixed value in byte 10 of its data replies, and it answers at once. Real units may answer any success status other than 02. They may fill byte 10 however they like, and they can answer late when they sit behind USB. Because the simulator cannot do any of this, the updater is never tested against these legitimate behaviours. I want the simulator to be able to choose its success status, to put random values in byte 10, and to delay its replies by a set number of milliseconds. Then end-to-end tests can prove that such units are still updated fully.

Right now the simulator's option table accepts `--checksum-byte` only as a number from 0 to 127, parsed with `number` against `MaxDataByte` and stored in `checksumByte`. There is no option for the success status and none for delay. The protocol only defines 02 as failure. A unit may therefore pick another success value, and the checksum byte is something the protocol does not evaluate. The updater has to tolerate both, so the simulator has to be able to produce both.

I will extend `--checksum-byte` to also accept the word "noise". This keeps one option for byte 10 instead of adding a second option that could contradict it. The "noise" case sets `checksumNoise` and returns before numeric parsing. The problem text changes to mention that word. I will add `--ok-status`, which accepts 0 to 127 but rejects 2, because 2 means failure and a unit answering it for success would be self-contradictory. I will also add `--latency` in milliseconds, from 1 up to a cap of 1000. Zero is rejected because it is already the default. The cap exists because anything slower than a second would be a unit too slow for the updater's time-outs, and that would make tests fail for the wrong reason. Named constants keep 2 and 1000 out of the parsing code, and the usage text covers all three options.

More has to change elsewhere. SimOptions needs the three new fields, with `okStatus` optional so the default stays 00. The unit needs a way to set the success status and a noise generator for byte 10, seeded from `--seed` so runs can be reproduced. The standalone runner has to queue incoming requests with a due time and answer them once that time comes, and still finish a pass when one ends. On the updater side, any status other than 02 must count as success, and agreed reads must not rely on byte 10.

The tests should be parameterised end-to-end runs, both verified and unverified. They should cover ok-status 1 with a fixed byte 10, ok-status 127 with noise, and a latency of 1 ms. Each run should check that the unit ends up fully updated.